Password checks for one user are only serialized within a session, so a client that opens several sessions for the same uid can run checks in parallel, and they all sit out the same failure wait. Checks should be one at a time per uid, so failures slow down repeated guessing no matter how many sessions are open. Waits should also be logged and observable to tests.

Today each Session carries an `authenticating` flag, and `_failures` maps a uid to its count of failed checks in a row. `_authenticate` refuses a second check only when the same session already has one under way. Separate sessions for the same uid therefore each read the same failure count, each get the same `failureDelay`, and all run their checks after one shared wait. I am moving the in-progress flag next to the failure count, in a per-uid `Attempts` record (failures plus checking) kept under `_lock` in `_attempts`, which replaces `_failures`. A busy uid then answers Denied straight away. `_finishAuthentication` has to clear `checking` on the uid record and not on the session. That clearing must happen even when the session is already gone, or the uid stays locked out.

The check closure now carries only the message identity, not the whole message. I also want the wait logged, and a `delayObserver` in `VRNAuthorityOptions` told the uid and the delay whenever a check goes on a timer. A test should pin down that two sessions for one uid never both get a check started, that the second is denied while the first runs, and that the observer reports the expected delay after failures.